When I print a list to a text file, the save dialog proposes a name next to the open list, made from the list's own name with ".txt". If the open list is itself a ".txt" list of persons, that proposal is the list file. Accepting it overwrites the person list with a report. I can also type the name of a list file myself. A report should never replace a list file. The proposed name should avoid the list files by adding a number. If the name I choose is a list file anyway, I should get an error naming it, and nothing should be written.

Today printListToFile builds the proposal from source().documentName. It uses the document's folder and complete base name with ".txt", or the document folder and FILENAME_Default for an untitled list. It asks through askTextFileName and forces a ".txt" suffix on the answer. It then calls printList without any check. With a delimited list called "Birthdays.txt", the proposal is that same file. I want the source to tell me which files count as list files. I am assuming PrintSource can carry a listFiles list for that. Fetching source() once, instead of only its documentName, lets me read both the name and the list files from the same snapshot.

Comparing names is not enough for the check. The same file can be spelled differently: a relative or absolute path, symlinks, or case on some systems. So I compare absoluteFilePath first, because the proposed name usually does not exist yet. When both files exist, I also compare canonicalFilePath. That check goes into one helper, isListFile, used twice. First, the proposal gets " 2", " 3" and so on added to the base name until it no longer hits a list file. Second, the final ".txt" name chosen by the user is checked. If it matches, showError gets MSG_ReportOverList with the native path, ampersands escaped, and the function returns false. A cancelled dialog still returns true. The new message text has to be added to the language files.

Tests should cover these cases. A ".txt" document gets "Name 2.txt" as its proposal, and "Name 3.txt" when the second name is also a list file. A non-list document keeps the plain name. A user who picks the list file, typed without a suffix or by another path to the same file, gets the error, and the file stays unchanged. An untitled list still starts in the document folder.